Book operations in a batch run against shared controller-wide state: device data, and the most recent tree copy read from a global. Each item should instead work within its batch session, so concurrent or nested batches don't see each other's state. The tests and callers need to follow the new shape.

Today BookBatch::run hands each item only its index. The callback then calls controller operations such as saveEpubToMac, addEPUBToDevice and deleteMediaFromDevice. Those operations probably reach the device data and copier through the controller or globals. The CLI's duplicate check uses m_controller->deviceData(), and the benchmark reads Loadiphone->lastTreeCopy(). That ties every item to whatever state happens to be global, not to the session the batch locked. I'm passing a per-item BookContext into the callback and making the operations take it explicitly. A thread-local or a controller field would hide the dependency and still leak between sessions.

Every call site has to change: the CLI import, export and delete paths, the concurrency test, the benchmark (which now reads the last copy from context.session->treeCopier()), and this test. Here the test of three books with one title exported together needs only the new signature. It should still pin exactly one replace question and three results.